When the player ends a turn, a battle waiting at an attacked planet pops up as a bare yes/no question. There is no report of what happened that turn. If fetching the opponent fails, the player is not clearly told, and it is unclear whether the battle survives. Next Turn should instead open a proper end-of-turn window over the map. That window should report the turn and let the player resolve waiting battles or continue. A failed attempt should be reported, and the battle should be kept.

Today `GUI_CampaignHooks::OpenEndTurnDialog` asks the `GUI_CampaignBattleLauncher` singleton to offer the next battle. It returns early if one is offered, if the launcher is still preparing, or if the deployment dialog is open. Otherwise it falls through to `GUI_CampaignEndDialog::OpenIfCampaignOver`. The launcher is also created in the `GUI_Campaign` constructor, polled every frame in `Render`, and stopped in `CloseCampaign`. So the end-turn flow is spread across a global object and a confirm dialog, with no report of the turn.

I want one end-of-turn window that owns this flow, so the hook just opens it with `GUI_EndTurn::Open()`. The launcher include goes and the new header comes in. In `GUI_Campaign`, the launcher's construction and per-frame `Poll` are dropped. `CloseCampaign` calls `GUI_EndTurn::CloseOpen()` so that any battle being prepared is joined before the model it fills is torn down. Whether the campaign-over check still runs probably needs to move into the new window; I should verify that. Tests should cover three things. First, Continue is disabled while a battle waits and otherwise returns to the map. Second, Escape reaches the quit question. Third, resolving with the server down keeps the battle pending and tells the player, while a working server opens the deployment exactly once.